The socket helpers report failure in two ad-hoc ways. One is a bare bool, where the cause is lost. The other is a negative byte count paired with errno, with the sender handed back through an out-parameter. Callers such as the admitted connection's read loop and the client channel have to read errno right after the call and get the order of checks exactly right. The helpers should instead report either what was received, meaning the size and the sender, or an explicit error code. Callers can then act on that code directly, without depending on errno still being intact.

Right now `AdmittedConnection::readCalls` declares an optional `MessageSender` and passes it by reference into `receiveWithSender`, which returns a `ssize_t`. One chain of else-ifs then sorts out a positive count, zero, EAGAIN, EINTR and other errors. EAGAIN and EINTR are read from errno after the lines that adjust `checked_.bytes` and run the admission test, both of which skip their work when the count is negative. The code works, but the meaning of errno rests on nothing in between touching it. `enableSenderPidfds` returns bool, so its cause is thrown away. The helpers are moving to `Result<Received>` and `Result<void>`, with `Received` carrying the size and the optional sender, so this caller has to follow.

I'm reworking the loop body to handle the failure first. EAGAIN returns, EINTR just continues, and anything else closes and continues, taking the code from `received.failure().error`. A size of zero sets `inputEnded_`. Only after that does it subtract from `checked_.bytes`, apply the sender test, feed the reader and serve calls, returning on a short read. I'm using early `continue`s rather than keeping the else-if chain, so each case reads on its own. That also drops the NOLINT about branch clones. For the pidfd check I'm wrapping the result in `bool(...)` because `pidfdsEnabled_` stays a plain flag. This path only needs success or failure, and on failure it closes. The subtraction is safe because a read never exceeds `wanted`, which is at most `checked_.bytes`.

The behaviour should stay the same, so tests should cover these cases:
- EAGAIN returns without closing, and EINTR retries.
- A zero-length read marks input ended.
- Checked bytes from a different pid close the connection.
- Checked bytes are counted down.
- A short read returns after the calls are served.

`ClientChannel::readReplies` and `watchSocket`, `peekWithSender` and its callers all need the same conversion, and the other callers still need a look.